The record editor has no way to issue a numbered receipt for a visit. Today a receipt is printed straight from the amount and payment-status fields as typed. Once printed, nothing stops someone from editing those fields and reprinting a different document, and nothing ties the record to a receipt that could later be reported to the Sistema Tessera Sanitaria. From the record window I want to issue and cancel the record's receipt. While a receipt is issued, the amount and payment status must stay as the receipt states them, and a reprint must reproduce the issued receipt exactly.

The record dialog shows the amount in MLE_Importo and the payment status in MLCB_StatoPagamento. When printing, DatiStampa copies MLE_Importo's text into TDatiStampaCartella, and the receipt's bookmarks are built from that text every time. So a receipt is only as stable as the fields, and the record carries no notion of an issued receipt. The receipt logic itself (numbering, storage, cancellation) probably belongs in a receipts module with its own tables and a bar widget. What this dialog needs is to host that bar in the bottom row next to Salva/Annulla, and to keep its own fields consistent with it.

The bar needs the record's context: year, number, the version read, whether the record has been saved (not tstrInsert), and the doctor, athlete, society and payment-status ids, plus the amount text. I pass a lambda that builds a TContestoRicevuta on demand, not a snapshot. The user can change the combos before issuing, and a lambda gives the bar the current values at the moment it acts. The bar reports back through two signals, one when a receipt is issued and one when it is cancelled.

While a receipt is active, the amount and payment-status fields are disabled, so they cannot drift from it. A single helper, MostraRicevuta, refreshes the bar and sets the enabled state. It runs at the end of MostraCartella and again after cancellation, so a record opened with an existing receipt starts locked. On issue, the record is written with the receipt's amount and payment status and gets a new version. I put the amount back into MLE_Importo, formatting the receipt's cents as a decimal. I select status 3 if the society pays and 1 otherwise, and update m_letta.versione so the next save passes the version check. I also overwrite m_mostrati's IMPORTO and STATOPAGAMENTOSTRING with the freshly collected values. Otherwise ModificheNonSalvate would report changes the user never made, and the next save would compare against stale values. Only those two columns are refreshed, so the user's other pending edits still count as unsaved.

For printing, TDatiStampaCartella gains the stored bookmark lines of the issued receipt. When they are present, PreparaSegnalibriRicevuta adds the logo and those lines unchanged. A reprint is then the same document whatever the fields say. Receipts made from the fields keep the old path, now with a VAT exemption line and empty number and payment bookmarks.

Tests should pin down several things. Issuing a receipt disables both fields and leaves the dialog without unsaved changes. The saved version after issuing matches the new one, so the next save does not conflict. Cancelling re-enables the fields. DatiStampa carries the stored bookmarks only while a receipt is active. A new, unsaved record reports salvata false to the bar.